Fixing or marking sessions in a timetable, whether one ring at a time, by toggling a bit, or for the whole timetable at once, does not make the solution count as modified. The fixed and marked flags are saved with the solution, so closing after such a change can lose it without asking. Any real change to these flags should mark the solution as modified.

Today the flag code writes Sesion::Flags directly in three places. FijarFlagsAnillo sets every session of a ring to the lock bit kept plus a new value. ConmutarBit's toggle lambda XORs a bit across the ring. FijarHorario rewrites the flags of every placed session up to ultima. None of them touches SolucionModificada. So unless something else in the same action sets it, the fixed and marked state changes silently, and the close prompt never appears. Since these flags go to disk with the solution, that is wrong.

I want one small helper that assigns the new flags and sets SolucionModificada = 1 only if the value really differs. Then all three paths go through it. Comparing first matters: a blanket FijarHorario that leaves everything as it was, or a ring that already has the wanted flags, should not dirty the solution. I prefer this to setting the flag once at the end of each caller, because the per-session comparison is exact and no future call site can skip it. The existing test for fix and mark should reset SolucionModificada to 0 before acting. It should then expect 1 because the flags changed, not because a placement happened. A test where the flags stay as they were and SolucionModificada stays 0 would also be worth adding.